When a tree walk writes many output files into the same folder, each file's rename currently gets its own folder flush, so a large directory pays for a separate disk sync per file. The walk should make a folder's renamed outputs durable together, once per folder, while a single-file operation stays durable at once. Power-loss safety must stay the same, including when a walk stops early.

Today walk_level calls engine_file_op for every entry, and that path ends in SafeOutput::commit, which syncs the target's folder after each rename. For a level with many files that is one folder sync per file into the same output folder. I want the walk to use its own file-op entry that tells commit to leave the target folder's sync to the caller. The walk then syncs `output` once when the level finishes. A direct sync after the loop would miss any early return, so I use a small scope guard whose destructor syncs the folder only if a file op actually ran.

The `wrote` flag is set just before the call, not after success. A failed op may still have renamed something, and an extra sync is cheap. Files that land in some other folder, for example through a link or a keep-all name in a different directory, must still sync at once, and the FileOp side has to check for that. The source folder's sync after a cross-folder rename is unchanged. A test should pin down that walked outputs exist after a stopped walk, and that single-file ops still sync immediately.